The decibel-to-gain and gain-to-decibel conversions are defined twice, as private copies in the true-peak code and again in the levelling code. The two copies are identical today, but nothing keeps them that way, and a fix to one (say, how a zero gain maps to minus infinity) could quietly miss the other. I want one shared definition that both parts of the audio code use, with no change to any measured or levelled result.

Right now this file has its own file-local dbToGain and gainToDb near the timing constants. dbToGain is 10 raised to db/20. gainToDb returns 20·log10 of the gain when the gain is positive and -Infinity otherwise. TruePeakDbtp uses them to scale the peak by -BetweenSamplesDb and to turn the final peak into dBTP. LevelSound uses gainToDb for the sample peak when levelling is stopped or nothing was measured. The levelling file holds a word-for-word copy of the same pair. That duplication is the whole problem.

I'll put inline DbToGain and GainToDb in the tollmere::audio::detail namespace of the shared conversion header. That header is already common ground, and detail::Leveller lives in that namespace too. The header version writes minus infinity as -std::numeric_limits<double>::infinity() rather than the local Infinity constant. It therefore needs <cmath> and <limits> included. The levelling file includes the header and calls the functions unqualified, since it is inside detail. This file is outside detail and calls them as detail::DbToGain and detail::GainToDb. I'm not making a separate small utility header. This one is already pulled in by the true-peak code and only needs including in the levelling file, so that would add a file for two one-liners.

I'll delete the local copies here and in the levelling file. I still need to check whether the local Infinity constant is used anywhere else before leaving it or dropping it. The edge cases stay the same. A zero or negative gain gives -inf, and TruePeakDbtp still returns -Infinity early for silence. A test should pin these down: GainToDb(0) is -inf, DbToGain and GainToDb round-trip (for example 0 dB ↔ 1.0 and -6.0206 dB ↔ 0.5), and the true-peak and levelling outputs are unchanged on existing fixtures.